The main window has no real menu bar for its preferences, themes and view options. The settings code ticks check and radio items by id, but nothing in the app creates or handles them, so the Prefs tests have to bolt a fake "Test" menu onto the frame. The window should build its own menu bar with those fixed ids wired to handlers.

Today the Prefs fixture calls add_test_menus() in its setup. That helper appends a throwaway "Test" menu whose radio groups and check items use ids 7–9, 10–18, 19–21, 22–34, 36–44, 45–53, 54–59 and 61–64, plus 69 and 70. The local tick() helper in the settings code needs those items to exist. It looks each id up with FindItem and skips it silently when it is missing, so without the fake menu every check mark would go nowhere and the tests would prove nothing.

Now kess_mw builds the menu bar itself through create_menu_bar() and set_menu_check_marks(), and the event table routes ids 7 onward to menu_* handlers. That means the fake menu has to go. If I kept it, the frame would end up with two items per id, and FindItem would probably hit the real one first, making the test menu dead weight. The id-mapping helpers move out of the anonymous namespace as kess_menu_check, kess_color_item and the others, declared in kess_menu_marks.h, so the window can set its initial marks with the same mapping the setters use. The tests keep checked() and check() running against frame->menu_bar. They should still pin down that each setter ticks the right radio item, including the non-sequential colour and background-style tables.